Loading a mesh file that names many textures is slow on case-sensitive file systems. Every texture whose name does not match the disk's case makes the lookup list the same folders again, once per texture. For related look-ups that run close together, a folder should be read only once, and the paths found must be the same as today.

Today resolveDataPath walks a path one component at a time. When a component does not exist as written, findInDirectory opens that folder, scans its entries with strcasecmp and stops at the first match. Nothing is kept between calls. So a mesh whose textures all sit in one folder, each named in the wrong case, reads that folder once per texture. I want an opaque cache that the caller creates and frees, passed as an optional last argument defaulting to nullptr to resolveDataPath and lookUpDataFile. Existing callers then keep working unchanged. The cache holds each folder's entries in the order they were listed, so the first case-insensitive match is the same one the uncached scan finds.

A folder that cannot be opened is stored as empty. "." and "./" must share one key. Because the cache is a snapshot, a file created after its folder was read stays invisible to that cache, so the header comment has to say it lasts for one task only. The mesh loader probably frees it on reset. A test should check that cached and plain results agree for exact names, names in another case, backslash separators and missing files. It should also check that a new file is unseen by the old cache and found by a fresh one.